Today a record in a playback file can be any length. One line of gigabytes without a line end, or a huge CSV field, is read whole. That ties memory to the length of a line and not to the number of records. We want every record cut to its first 64 KiB, however it ends. Shorter records should still come back whole and without their line end. Reading in order and reading by index must agree, and the longest-entry figure must report the length as read. The CSV column must still come out the same whatever size of piece the file is read in.

The random-file test in the record store suite checks one thing for CSV. It compares the CSV reading at every small buffer size with the reading at RecordStore::kReadBuffer. Line files are checked against linesByTheRule, but CSV is only checked against itself. If the cap changes how fields come out, a wrong result at the full buffer would pass unnoticed as long as it was consistent. The fuzz harness has the same weakness for CSV logs. It also compares piece sizes against each other and never against a rule.

The real need is bounded memory. A record's length should not grow the reader's buffer, so each record is read no further than its first 64 KiB (RecordStore::kMostRecordBytes, 65536). Once the store cuts records, I need an independent statement of what the CSV column should be. The support header gets csvColumnByTheRule for this. It takes the lines by the line rule and finds the header with a comma followed within 13 bytes by "EMS raw data". Each later row then yields the field after the same number of commas, minus its first 3 bytes and its last byte. A field shorter than 4 bytes, or one that ends its row, stops the reading with error 5. The random test then asserts the store equals that at kReadBuffer and at every buffer from 1 to 9.

The random alphabet also changes. Single characters almost never spell the header title, so the header search was barely exercised on the even-numbered files that don't get the fixed title row. I am switching from a character alphabet to a list of pieces that includes "EMS raw data" as one token. That way the title lands in random places, sometimes more than once and sometimes split by commas or line ends.

Then there is a dedicated test for the cap. Lengths just around the cap (cap-2 through cap+2) and 3×cap cover the off-by-one edges. Four endings cover what matters. CR LF and a lone CR should vanish. CR CR LF leaves a CR in the record, which is only kept if it falls within the cap. End of file means no following "next" record. The expected record is the text plus its kept line-end bytes, cut to cap. It sits between "short" and "next" so I can check that a long record doesn't swallow or shift its neighbours. longestEntry must equal the cut size, not the file length.

The Reader path matters separately. Records read in order through RecordStore::Reader use their own piece buffer, so I read every record with pieces of 1, 4096 and Reader::kPiece. Each must match the store's own record(i). A CSV field of the same lengths inside quotes gets the same treatment. Its record and longestEntry must be min(length, cap), and the following short row must still read as "short".

Elsewhere, the fuzz harness should apply the same cut to linesByTheRule. For CSV it should compare against the rule's records, cut the same way. The store itself has to stop growing its buffer past the cap, and its header comment should say so. Whether the export and list paths assume full-length records still needs a look.